The chart benchmark reports one opening time, the median over several openings. The charts now keep summaries of their series between openings, so that median hides what the first opening costs. The memory figure is also taken after every repeat, not after the first opening alone. The bench should report the first opening and the later ones separately, and it should charge the charts' memory to the first opening. Its window header should show the period of the generated rows as a real run would. The result line should print at once, even while the window is held open.

Today the bench reads the resident size, then runs REPEAT openings. Each one closes the window if it is visible, then toggles and grabs it until every chart is drawn. It reads the resident size again only after the whole loop, and it prints the median of those openings. Only the first pass starts cold. The draw path in the chart window now takes series summaries from a store it keeps across draws, so the later openings probably reuse work the first one did. The median therefore reports the warm case, and the memory difference mixes the first build with whatever the repeats leave behind.

I will put the timed toggle-and-grab into one small lambda. I call it once for the first opening and read the memory right after that call, so the figure is what the charts took on first drawing. Then I run REPEAT more openings, each preceded by a toggle that closes the window, and take their median. I could have kept a single loop and marked its first element, but the memory read has to sit between the first opening and the rest. Two separate steps make that order plain. The printed line gains a "(puis … ms)" figure next to the first opening, and the header comment at the top of the file explains both numbers and the new memory definition.

The window header reads the session's period captions, which the bench has left empty until now. I set the start caption from the instant of row 1 and the end caption from the instant of row ROWS, both through format_canonical. That needs the text datetime header. The step is one minute in days, which matches how the rows are filled. The count caption gives the rows and rows divided by 1440 as days. I should check that the instants are indexed from 1 up to ROWS in the ResultTable that fill_result builds, so that index ROWS is valid. Rows under 1440 simply show zero days, which is fine for a bench.

The bench prints its line before the optional hold. When stdout is a pipe, the line probably stays in the buffer until the process exits, so someone watching the held window sees nothing. An fflush right after the printf fixes that.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the first-opening figure comes from a cold start, that the memory difference spans only that opening, and that the repeats still close the window before each opening so every timed toggle really opens it.